Writing a file whole today replaces whatever sits at its path with a fresh file made with 0644 less the umask. A settings file the user keeps behind a symbolic link, say into a dotfiles folder, stops being a link and loses its tie to the real file. A file the user made private (0600) or read-only comes back with different bits. Writing should keep what the user made: follow a link and update the file it leads to, and keep that file's permission bits. A dangling link, a loop, or anything that is not a regular file should be left untouched, and the write should fail.

At present `WholeFileWriter::write` takes the target's full path and hands it to `writeBesideDestination`. That function makes a temporary beside it through `createTemporary`, which opens with `O_EXCL` and a fixed mode of 0644. `write` then renames the temporary over the path. Two things go wrong here. `rename` replaces a symbolic link rather than writing through it, so the link becomes an ordinary file in the link's folder. And the new file's bits come from that fixed 0644 and the umask, never from the file being replaced. `writeBeside` has the same problem with the bits.

I want `write` to resolve its destination before writing anything. I'll `lstat` the path first. `ENOENT` means a new file, which keeps the old behaviour with no bits to copy. Any other failure means I refuse. A regular file gives its own path and its bits masked to 0777. A link goes through `realpath`, and the result has to `lstat` as a regular file. Anything else is refused: a folder, a device, a dangling link, a loop. I'm using `realpath` rather than a hand-written `readlink` loop because it resolves each link's target from that link's own folder and handles `..`, and the kernel bounds the walk with `ELOOP`. A hand-written loop would have to get all of that right itself. Refusing a dangling link is deliberate. The link says where the file would be, not that it should be created there, for example when a dotfiles folder is not yet mounted.

Once the destination is the resolved path, the temporary lands in the real file's folder. That keeps the rename on one file system, and `syncFolder` is then called on that folder. To carry this around I'll pass a small struct, the path plus optional bits, into `writeBesideDestination` in place of the bare string.

For the bits, the temporary should not start wider than the file it replaces. When bits will be copied, I'll open it 0600 and then `fchmod` it to the earlier file's bits. `fchmod` works on the descriptor I already hold, so a target of 0444 is still fine to write through the `O_WRONLY` descriptor. File systems without modes, such as FAT, refuse `fchmod` but give every file the same bits. So if `fchmod` fails, I'll accept the temporary when `fstat` shows it already has the wanted bits. A new file keeps 0644 less the umask.

Hard links cannot be kept, because no rename gives an existing inode new contents whole. The path gets the new file and the other names keep the old one. That belongs in the header comment together with the link rules.

`writeBeside` is documented as not following a link. I'll keep it writing beside the path as given, but fill in the bits from `stat`, which does follow links, when the path leads to a regular file. `SettingsFileKeeper::copyAside` probably goes through it, so a test there should set a file to 0600, 0640 and 0444 and check that the copy kept beside it has exactly those bits. I'll compare against 07777 so that stray setuid or sticky bits would also show up. Tests for `write` should also cover a link being followed and left in place, a chain with `..`, and dangling links, loops, and folders all being refused with the target untouched.